The linen accountability slip takes its patient from a program-wide "selected admission" value and never asks whether that patient may be charged. A slip can open on a patient who should not be charged, whether the patient was picked from the list, found by name on the slip, or opened from nurse requests. Each of these routes should refuse such a patient with the reason before any line is typed. The slip should charge only the admission it was opened for. Cancelling the user sign-off at save should keep the typed lines instead of closing the slip.

Today the slip's admission is the shared `program().SelectedAdmNum`, read through the static `AdmNum()` and written by `setAdmNum`. Any other screen that changes that value also changes which patient an open slip points at. The form also does all its own database work. It peeks and draws slip numbers through `ChargeSlipNumbers`, reads the user's name from the password table, calls the item, rate and request procedures inline, and posts inside its own `db::Transaction`. Quantity and line checks sit beside the widgets too: `isWholeNumber`, `maximumQuantity`, `collectLines` and `GetItemRate`. Nothing anywhere asks whether the patient may be charged. The constructor loads whatever admission is current.

I'll pass the admission into the constructor and keep the patient the slip charges in a member struct, so `AdmNum()` becomes a const instance method returning that admission. A static `open(parent, admission, modal)` and the existing `openNurseRequests`, which now takes the admission, become the entry points. Both ask the charge store's `canCharge` through `startup::allowed` before building the dialog, so a refused patient gets the reason and no slip opens. `open` skips the check when the admission is blank, because an empty slip finds its patient by name. That path needs its own check, so `SearchPatient` runs `canCharge` on the admission the name search found, and it fails the same way a bad name does: focus goes back to the name box. I could have checked once inside `Load`. But the dialog would already exist by then, and the nurse route has to return null when the patient is refused, so the check belongs before construction.

Moving SQL, numbering, rates, quantity rules and the posting transaction into a `core::ChargeStore` and `core::ChargeSlip` keeps the charge rules in one place that the form and `frmChargedItem` both use. It also lets them be tested without widgets. The form still reads the grid. It hands raw `TypedLine`s to `ChargeSlip::take` and shows the verdict's text and title. `post` takes a `startup::ScreenAsker` for the sign-off. One behaviour changes on purpose. A failed `frmTransaction_UserValidation::confirm` used to call `QDialog::reject()` and throw away the lines. Now a cancelled sign-off just returns and leaves the slip as it was. A refusal still shows "The slip was not saved", and the posted number is written to `txtChargeSlip` only on success.

`ValidatePatient` currently does two jobs: showing the patient and opening the grid for typing. I'll split it so it only validates and shows, returning a bool, and a new `startLines` shows the editor and enables the buttons. In nurse mode the slip never calls `startLines`, so the code editor stays hidden as it does today. The old non-nurse `Load` called `ValidatePatient` even with no admission. Now it validates only a non-blank one. `showPatient` fills `m_patient` from the search's admission, and `Clear` resets it, which replaces the loose `m_roomClass` and `m_admissionDate` fields.

Elsewhere, `frmChargedItem` has to stop reading the current user and running its own SQL, and read the charged items from the store. Every caller of `setAdmNum`, the old one-argument constructor and `openNurseRequests(parent)` still needs a look, and each must pass the picked admission. The header now includes `core/ChargeSlip.h` and forward-declares `core::ChargeStore`.

Tests should pin the quantity rules the form used to hold. A non-digit entry is refused, zero is refused, anything over 32767 or too large to fit is refused, and confirmation is asked above 10. The slip total should round typed lines to the cent but not nurse-request lines. Nurse quantities should still take their whole part within 1 to 32767. A line that is only partly filled should be refused with its row number. The tests should also cover a refused patient opening no slip on all three routes, and a cancelled sign-off keeping every line.